When the report viewer is zoomed out far enough, one window can show more pages than the viewer keeps painted pages for. Every repaint, such as a scroll step or a search-highlight update, then probably renders pages over again, and scrolling through a zoomed-out report becomes sluggish. The viewer should keep enough painted pages that everything in one window stays cached between repaints. While touching the file and its tests, the include order and line wrapping should also follow the project's formatting style, so that later changes do not carry unrelated whitespace noise.

The viewer keeps a small store of page pictures for painting, sized by the constant CachedPages, which is currently 8. In paintEvent the loop walks the pages that overlap the viewport and draws each one with pageImage(pageNo - 1, scale). The cache is probably bounded and drops older pictures as new ones come in. At small scales pageStridePx(scale) shrinks, so more pages fit inside clientHeight(). Once the visible pages outnumber the cache, a single paint pass probably evicts pictures it will need again on the next pass, and each repaint renders pages from scratch. That is thrashing, and it costs the most exactly when the user is browsing a long report zoomed out.

The simplest fix is to make the cache larger than a window can plausibly show. Raising CachedPages to 16 gives headroom at the zoom levels people use. The comment should state the rule, more pages than a window shows, so nobody shrinks it again without knowing why. I could instead size the cache from the viewport height and the current stride, recomputing it in updateScrollBars when the scale changes. That means more code and more moving parts for what is only a memory-versus-repaint tradeoff. A fixed, comfortably large number is enough for now. The memory cost is at most twice as many page images at the current scale, which is acceptable. I still need to check how pageImage keys its pictures. If they are keyed by scale, a rescale empties the cache no matter what its size is, and that is fine.

An edge case: at extreme zoom-out even 16 may be fewer than the visible pages. In that case behaviour only degrades to what happens today; it does not break. I should also confirm that nothing else assumes the old size, such as a test that counts renders or checks cache contents.

Separately, I am running the formatter over this file and the viewer tests. In both files that sorts the includes alphabetically. In this file it moves the binary operator `=` to the start of continuation lines in updateScrollBars and paintEvent. In both files it re-indents wrapped arguments and initialisers. These are whitespace and ordering changes only, with no change in behaviour. Keeping them in their own pass means later real changes stay easy to read. As for tests, the existing keyboard and scrolling tests should pass unchanged. If I add one for the cache, it should zoom out until more than the old number of pages is visible, then repaint twice and check that the second pass renders no pages again.